The command-line drawing export always draws the enclosure in a single orientation. The GUI's Cable gland page offers four orientations as pictures, but a drawing made from the command line cannot choose among them, so batch output may not match what the user set up interactively. The drawing command needs a way to select orientation 1 through 4, with 1 as the default. An invalid value should be reported as a command-line error.

Right now writeDrawing sets the start mode on root.drawing() and then calls ComposeWithoutProgram. It never tells the controller which box state to use, so the drawing takes whatever state the controller already holds. parseArguments already follows a pattern with --start-point: it reads a value, maps it, and records the first error in a.error if a.error is still empty. I will add --box-state the same way. It reads the value as a string and parses it with toInt. Anything that is not a number, or falls outside 1 to 4, sets the message "--box-state takes 1, 2, 3 or 4, not …" and leaves an earlier error in place. CliArguments needs a boxState field, and it should probably default to 1 so that callers who omit the flag keep today's result. I still need to confirm that 1 really is the controller's usual state.

In writeDrawing I will call root.controller().SetBoxState before composing. Routing it through the controller probably keeps the CLI on the same path the GUI uses, so I won't rotate geometry myself. The usage text needs a line for the flag. Tests should cover parsing of 0, 5, "x" and each valid value, check that the first error wins, and check that a drawing made with state 2 differs from one made with the default.